The opening-balance screen ("Invoer start balans") carries its own copy of the window plumbing that other function screens, such as the general entry screen and the account-description screen, also carry. Each one sets its window size and position, builds Help and "Sluit venster" buttons, runs an enable timer, and shows data errors in its own way. I want this screen to share that behaviour with the others so they look and act alike. Two related fixes belong with it. The equity lookup should not move the account table's cursor. A failed booking should not mark the financial data as changed.

Today TForm5 is a plain QWidget created with Qt::Window. It sets its own title, resizes itself to 900 by 683 and centres itself on the primary screen. It builds a disabled Help button with the tooltip "Nog niet beschikbaar" and a "Sluit venster" button wired to close. It runs a QTimer every kEnableIntervalMs (500 ms) that calls updateBookButtons. In showEvent it ignores spontaneous events, pushes the number format into both panels, calls fill() inside a try that catches DataError and shows a "Fout" message box, and then starts the timer. hideEvent and closeEvent stop the timer. EntryScreen has almost the same code, and TForm4 is heading the same way, so all of it belongs in one base.

I am moving TForm5 onto FunctionScreen, which EntryScreen and TForm4 are adopting too. The constructor passes the caption and drops the title, size and centring. The instruction strip gets its buttons from makeHelpButton and makeCloseButton, which should keep the old object names "Help" and "SluitVenster" that tests and other code may look up. I still need to confirm that in the base. updateBookButtons becomes an override of updateControls, because the base owns the timer now. The three event handlers collapse into prepareForShow, which sets the number formats and runs fill() through guarded. The old showEvent called updateBookButtons right after filling, but prepareForShow no longer does. So I need to check that the base calls updateControls after prepareForShow and that it still skips spontaneous shows. Otherwise the buttons stay wrong for up to one timer tick.

bookFrom also gets simpler, and its order changes. The old code set state_.financialDataChanged before the try, so a booking that threw DataError still flagged the data as changed. Inside the guarded block the flag is set only after panel.book(data_) returns, before fill() and the popup. A failed booking therefore leaves the flag alone. A failure in fill() after a good booking still leaves it set, which is right, because the ledger did change. updateControls still runs after the guarded block whether or not it succeeded.

In OpeningBalancePanel::refresh, findKey on rekeningtabel moved that table's shared cursor just to read the equity name and balance. This is the same problem TForm4's model is fixing by reading beside the cursor. Using ledgerquery::account returns a value with name and balance and should leave the cursor where it was. The fallback stays the same: with no equity account the name label is left unchanged and the balance shows 0.0. I keep that fallback on purpose.

The financial panel's account list now comes from chart::accountsOf with chart::kBanks, kCash and kInventory rather than the literal 100, 110 and 130. Those constants probably hold the same numbers, but I will check before relying on it. The includes follow the code: dataerror.h, QMessageBox, QScreen, QApplication and QCloseEvent go, fieldnames.h and ledgerqueries.h come in, and entryaccounts.h goes since accountsOf now lives under chart. In the header, QTimer, kEnableIntervalMs, enableTimer_, showError and the event overrides go, and the functionscreen.h include comes in.

Tests should check that the window title is still "Invoer start balans" and that the Help and SluitVenster buttons exist, with Help disabled. Each panel's Doorboeken button should follow bookingAllowed right after show, not only after a tick. A DataError thrown while booking should show an error and leave financialDataChanged false. The equity name and balance should appear, or 0.0 when the account is missing, and reading them should leave the rekeningtabel cursor unmoved.